Every corvantix-cli command repeats the same prelude. It splits its arguments, prints its help on --help, and checks the positional count against a synopsis string. The synopsis and summary live in loose constants that the command table has to pair up again by hand. Each command should describe itself in one place, and the help, usage errors and overall listing should all come from that description, so the commands cannot drift apart.

Right now runExportRtf, like runCheck, runToJson and runFromJson, calls splitCommandArguments, then printCommandHelp with kExportRtfSynopsis and kExportRtfSummary, then checkArgumentCount with bare min/max numbers (2, 2 here). The argument count lives only in the call, and the command table separately lists each synopsis and summary. I'll bundle synopsis, summary and the min/max count into a CommandSpec per command, for example kExportRtfCommand. One helper then does the split, the help, the unknown-option check and the count check, filling an out-parameter and returning an optional exit code. I could merge only the help printing, but that leaves the counts scattered, so I fold everything into the helper.

export-rtf is the odd one: it strips --thousands-separator first. So the helper runs on parsed.rest. Its two other usage errors, the missing separator value and a bad separator, must now read kExportRtfCommand.synopsis. The command table will hold a reference to the spec. Tests should pin down that help output, the "missing argument" and "too many arguments" messages, and the exit codes are unchanged.